A card's board column, board row and "picked" state are stored in the deck's generic user values 2, 3 and 4, and whether a card is on the board is inferred from its x position. Every module and test reads and writes those raw slots and magic values directly. That makes the meaning hard to follow and easy to get wrong. I want one shared, named way to read and set these facts, used everywhere, with game behaviour unchanged.

Today this file gets a card's cell from GetUser3 and GetUser4. Its IsPicked checks for a nonzero card whose GetUser2 is -1, and it is declared in the selection header. PickCard and DropCard write -1 and 0 into user value 2. LowestFreeSlot treats a slot as free when its card is 0 or GetUser2 is exactly 0. The removal code, the play search (which has its own OnBoard, testing GetCardX > 0) and several tests repeat the same conventions by hand. I plan to put column, row, picked and on-board accessors in a small shared CardState header. Selection then uses ColumnOf, RowOf, IsPicked and SetPicked, and the header comment stops describing the user-value layout and points to it instead. Making IsPicked a Selection export would tie removal and search to selection, so a separate header is the better home.

There are edge cases. The new IsPicked has to keep rejecting card 0, because RemoveSelectedCards will drop its own zero check. LowestFreeSlot will call a slot free when its card is "not picked", not when the value is exactly 0, which probably matches, since only -1 and 0 get written. ShiftColumnLeft will set the cell absolutely, not decrement the column, so the result must still be column. The tests should keep checking that a deal stores each card's column and row, and that jokers' replaced ids stay off the board. They should also check that an unpicked slot is skipped and reused, and that closing up columns updates the moved card's column.